The transaction entry screen is now implemented, but the application still treats it as unbuilt. The New Transaction menu item stays disabled, and the entry calls that other parts of the program rely on (new transaction, edit by id, edit record, new for account, new from record, new sweep transaction) still lead to placeholders that do nothing. Users need to be able to create a transaction from the menu and then see it displayed, when a database is open.

This file records which screens exist and holds placeholder versions of the entry points for screens that are not built yet. ScreenBuilt puts Screen::Entry in the group that returns false. Meanwhile the "Entry" section defines NewTransaction, EditTransactionById, EditRecord, NewForAccount, NewFromRecord and NewSweepTransaction as stubs that return false or 0, and NewTransaction also sets id to 0. Now that the real entry screen provides these functions, keeping the stubs here would probably give duplicate definitions at link time. ScreenBuilt would also keep reporting Entry as missing.

So I move Entry into the true group and merge Picker and AccountSearch into that same group, since they already returned true in a separate case. I delete the whole Entry stub section. The CptyCategories stubs (ChooseCategory, ShowForCounterparty) are still needed, so I relocate them after the Sweeps section instead of removing them. Display stays a stub, so ShowTransaction still does nothing for now.

In the controller, NewTxnItem is first disabled with the other unbuilt items and then re-enabled from ScreenBuilt(Screen::Entry), so the screen list stays the single switch. Its handler calls NewTransaction only when databaseDetails.open is true, and it shows the result only when NewTransaction returns true and id > 0. A cancelled entry therefore shows nothing. A test should check that ScreenBuilt(Screen::Entry) is true, that the menu item is enabled, and that nothing happens when no database is open.